Code completion resolves names in a used unit by the wrong uses clause. Suppose unit UX uses UA and UB, both declaring TDup, and names TDup as a class ancestor, a field's type or a variable's type. When the caret is in Main, which uses UX, completion on X., Y.F. or XShared. should offer what UX's own clauses pick, the last-listed unit's TDup. Today that choice is ranked by the caret unit's clause instead, so members can come from the wrong TDup. Main's clause, even one that also lists UA or UB, and the order units were parsed in should make no difference.

Today SetCurrentUnitLocked rebuilds FUsesRank from ScopeUsesLocked(), which reflects the current unit's clauses. Each name gets an increasing rank, so a later name takes the later place. That one rank table then seems to decide every ambiguity. When completion walks into UX to resolve TX's ancestor, TY.F's type or XShared's type, TDup is ranked against Main's clause, not UX's. Main's clause lists UX and maybe UA or UB, but that says nothing about what UX meant by TDup.

My fix is to compute ranks per unit. I'll factor the ranking into something like ScopeRanksOf(unit), returning a TScopeRanks. SetCurrentUnitLocked keeps the current unit's table, and falls back to an empty one when there is no current unit. The type-resolution paths that resolve a name written inside another unit should then use that unit's own table instead of FUsesRank. Patching the caret unit's ranks to include UX's clauses won't work, because two used units can disagree about the order of UA and UB. I still need to find every lookup that reads FUsesRank while resolving a foreign unit's declarations: ancestor lookup, field types, variable types. Caching ranks per unit may matter for speed, but it must be invalidated whenever that unit is reparsed.

The test parses Base, then UA and UB in both parse orders, then UX with either clause order, then Main. It covers a Main clause that is just UX and one that also lists UA or UB, where that unit's position would contradict UX's choice. In every case X. (an ancestor), Y.F. (a field's type) and XShared. (a variable's type) must all offer only the winning unit's member. Varying the parse order shows the result depends on clause order alone.